When a document's connector variables change while the user variables, formulas and accumulator variables stay the same, the whole variables prefix is rebuilt from scratch. Connector values change once per document, so their new values should be written into the cached prefix, the same way data variables already are. Shadowing must keep working: a data variable that shares a name with a connector variable must still win.

Today `ArmarPrefijo` treats the prefix as reusable (`resto`) only when the connector, user variables, formulas and accumulator variables all equal what was cached. Data variables already have a fast path. When `datosEnSitio` holds and the keys match, new values go straight into `base` and `versionDatos` is bumped, so the recycled copy picks them up. Any change to the connector, though, clears `resto` and forces a full rebuild. I want the same in-place path for the connector's entries, which sit first in `base`. To do this I split out the part of the check that ignores the connector. If that part holds and `MismasClaves` confirms the connector keys at positions 0 up to `conectorCuantos`, I overwrite those values, take the new connector and bump `versionConector`.

The recycled result must also copy those slots when `versionReciclableConector` lags behind. This needs its own counters in `PrefijoVariables`, and `Invalidar`-style resets must clear them. There is one edge case. If a data, VAR. or SUM. name met a connector name, that entry took the connector's place, so the connector's values must not be written over it. I reuse the same size check (`sinCruces`) that already guards `datosEnSitio`, and require the connector to be a hash. The test should pin this case down. A data variable TOTAL set to "datos" must survive the connector changing TOTAL, in either case of spelling, while CLIENTE follows the connector's new values.